The HUD and crosshair selection pages are hard to use from the keyboard. The page should open with the focus already on the grid of the row in use, on that row. Each grid should be a single Tab stop, so that Tab and Shift+Tab leave it in one press instead of moving from cell to cell. The arrow keys should reach a row's Edit button, and Return or Space should press it. The first item of the row menu should do the same thing. After the row menu's file dialogs close, whether a file was chosen or not, the focus should return to the grid on the same row. Without these, keyboard and screen-reader users cannot edit a slot or preset, or keep their place.

Both selection pages show two grids, presets and user-build slots. Each row has an Edit button drawn in a column of its own. The shared typed tests already cover the row menu opening on the current row. They do not cover the state the page opens in, what Tab does inside a grid, or whether the Edit button can be reached without a mouse. A QTableView moves between cells on Tab unless told otherwise, so a grid probably swallows Tab today. An index widget such as the Edit button probably cannot be pressed from the keyboard either. The other pages changing alongside, crosshair and menu commands, want the same behaviour, so the selection pages should match them.

I want each grid to be one Tab stop and the Edit column to react to keys, not each Edit button to become a focusable widget of its own. Focusable buttons would add a Tab stop per row and break the one-press rule. Handling Return and Space on the current cell when it sits in the Edit column lets me call the existing click handler for that row. The row menu's first item can go through the same path. Return elsewhere in a row still chooses the row, as the empty-slot test on the HUD page expects, so only the Edit column needs special handling.

A slot and a preset behave differently, and the test must cover both. Pressing Edit on a slot asks nothing: it makes that slot the one in use and requests the editor page. Pressing Edit on a preset asks the slot-one question through the dialog fake. On No, slot one keeps its build, the preset in use stays row 0, no editor is requested, and the page stays visible. On Yes, slot one takes the preset's text and the editor is requested. Whenever the editor is requested, the page hides. To cover all of this, the test needs a table of cases across both grids, both keys (Return and Space), and both routes (the Edit column and the menu). It also needs to reset app data, dialogs and requests between cases so that nothing leaks from one case to the next.

For the opening state, I set the slot in use to row 6 and activate the window. Then I expect the slots grid to have focus with current row 6. For Tab, I step into each grid and move down and right first. The first cell is a poor test, because a grid that keeps Tab could still appear to leave from there. I then press Tab and Shift+Tab. The focus widget must be neither the grid nor anything inside it, and the grid's current index must not move.

Focus after the file dialogs is the remaining edge. A modal file dialog takes the focus away, and when it closes, the window may hand the focus somewhere else. I will set the focus back on the grid explicitly after both the load and the save-style items, on cancel as well as on a chosen file.

The test opens the row menu with the menu key on row 4, queues a cancel, and picks each file item in turn (F, then L). After each one, it checks the dialog call count, that the grid has focus, and that the current row is still 4. The page code also has to expose the Edit column's index so the test can assert that the arrows landed there.